In the plug-in's editor, turning a slider, clicking a button, editing a label or picking from a combo box only moves the attached parameter, and nothing polls the processor. Stepping the program in the editor should change the host's program, and user edits should reach the host as recorded automation.

Right now this file defines `sliderValueChanged`, `buttonClicked`, `timerCallback`, `labelTextChanged` and `comboBoxChanged` as empty bodies. The comment above them says they wait for the editor's behaviour. Until then, a control acts only through its parameter attachment. So the program stepper and similar controls cannot drive the processor, and the editor never picks up state changes from it. I am writing the real handlers, probably in a source file of their own. I am deleting the empty definitions here because keeping them would define the same members twice.

The panel also needs the same treatment. A click that selects a person should wrap its write to `parPersonSelected` in a change gesture. A drag should begin gestures on its two axis parameters and hold them until `mouseUp`. If the selection or axis changes mid-drag, the gestures should move to the new pair, and the destructor should close any gesture still open. The hosted test should show the editor under Xvfb and step the program with the real pointer. It should then check that the host's current program follows, and that the watched parameter's changes arrive inside gestures rather than outside them.